The cut test suites each carry their own copy of the "truncated degree" constant, with differently written values, and the two-cut stone fixture picks its plug-in through a hard-coded either/or of two build macros. I want one shared degree and a plug-in lookup by cut name.

Today the Stone fixture loads its library with a ternary: SILLANOR_PLUGIN when the cut is Sillanor, otherwise QUENBREL_PLUGIN. That ties the header to two specific macros and needs editing for any further cut. Since the cuts already have names through CutName, I'd rather ask the shared cuttest support for the path by name, using cuttest::PluginPath(CutName(cut)). I still need to check that this resolves to the same two libraries the macros gave. It also needs to fail as a plain unloaded library rather than crash on an unknown name, because the constructor only sets loaded from lib.Loaded() and inst.Init.

The second issue is the degree constant. The vertices test defines its own Degree as 1.5707963267946 / 90, while other suites write 0.01745329251994. Slope checks compare against angle / Degree at a tolerance of 1e-9, so every suite should divide by one agreed value. I'll pull cuttest::DegreeTruncated into this header next to Length, so the test files that include it can drop their local constant. I should confirm that the shared value keeps those 1e-9 slope checks and the table-corner check passing. That is probably fine for a truncation at the fourteenth digit, but it is worth running.